Several source files are not laid out the way the project's formatter would lay them out. Some long declarations run past the line limit. Some continuation lines are indented to a column that does not match their opening parenthesis. Some trailing comments in neighbouring lines sit at uneven columns. In other places a statement is wrapped even though it fits on one line. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this residency test file, the signature of the `fake_entry` helper is wrapped across two lines. Its third parameter is indented to the column that the parameters of `make_entry` use, and `make_entry` also returns `std::expected<Entry, std::string>`. The `[[nodiscard]]` prefix makes the declaration longer, so that parameter line does not line up under the opening parenthesis. In the nearest-first test, the trailing comments on `coarse` and `other_diamond` sit at a different column from the comments on `tie1` and the `hold` assignment. The same goes for the `hold` comment in the resend test. In the damaged-cell test, the expected stderr `line` is split across two lines even though it fits on one.

The cause is whitespace only. I am not renaming or restructuring anything. I am reflowing to what the formatter produces: the parameters of `fake_entry` go one per line, aligned under the first parameter. Neighbouring trailing comments move to one shared column. The string concatenation joins onto one line. I could widen the column limit instead, but the companion headers show that the existing limit is being kept. Other declarations there are broken after the opening parenthesis rather than lengthened, for example `put`, `read_unpacked`, `write_atomically` and the `EntryMaker` alias.

The same pass reaches the other files in the same style. The `make_entry` and `put` signatures are re-broken. The `FaultyCache::put` parameters are re-aligned. The `Way` field comments and the `SIDE` comment are re-columned. The initializer list in `DamagedFilesAreErrors` goes one element per line. A few long expressions in the area code are wrapped. None of this touches tokens other than whitespace. I should check that no string literal or comment text changes. The stderr line in particular must keep its exact content, "decode failed (7 bytes): not a wqz file", with its trailing newline.

No new test is needed. The existing tests should pass unchanged, since behaviour is identical. The useful check afterwards is that running the formatter over these files is a no-op, and that the build and test suite still pass.